The block engine's channel and pipe code still locks the shared protocol critical section with raw std::recursive_mutex guards. The USB reader lock should sit before that section in a checked order. Every site needs to take it through one common, annotatable lock, so lock ordering can be checked.

Today wake_channels and resume_channels each take a std::lock_guard on protocol_critical, a std::recursive_mutex. The same pattern appears in change_slot, dispatch_block and throughout the pipe factory. The walk over channels relies on that lock: a channel detaches itself under the same section in its destructor, so holding it keeps every found channel alive until its flag is set. resume_channels also calls reset_receiver inside it. Because the lock is a plain std::recursive_mutex, nothing can state that the USB reader's context lock is taken before it, even though a hand-over holds the reader lock while the engine takes the critical section.

I'm replacing each guard with zorbel::detail::CriticalLock from support/critical_section.h. That keeps the scope and the recursion semantics and gives an annotatable capability. The reader's lock can then be declared ACQUIRED_BEFORE it. The new lock must still be re-entrant, since callers may already hold it. A build with thread-safety analysis enabled should accept these sites, and tests should still show channels woken on end and on resume.